Several drawing tests in this file use the constant `CmdSysIni` as a screen coordinate and as the terrain mesh interval. Judging by its name, it is a command identifier, not a distance. The tests only work while its numeric value happens to suit them, and anyone reading them cannot tell what offset or spacing is meant. The tests should state the positions and the mesh spacing they rely on directly, so that renumbering commands cannot move sample points or change the terrain mesh.

In the shading test, `CmdSysIni` is passed as the second argument to `At`, together with ±1000000 as the first. That samples a point in the shadowed half and a point in the lit half. The wireframe check then adds 50000 to both coordinates and expects the background. In the slope-class test, `MshItv` is set to `CmdSysIni` before `IntrCmd(CatMdl, CmdTrnMsh)` builds the mesh. The name points to a system-initialisation command, so using it as a length is probably an accidental substitution for a literal.

The fix is to write the intended value, 200000, at each of these places. It is a plausible spacing for a terrain that spans -4000000 to 4000000 in x, and a plausible y offset for a sample point. I keep the existing `+ 50000` arithmetic so the wireframe probe still sits off the sample point. I could add a named test constant, but a literal next to the other literal coordinates (±1000000, the `TrnRgn` bounds) matches the file's style and keeps each probe self-explanatory. Other uses of `CmdSysIni` as a number in the rest of the file, and in other test files, still need a look.

The assertions stay the same: ambient near 20 per channel on the face turned away, green dominance on the lit face, background in wire mode, and non-null `TrnSrf`/`TrnGrd`. The 200000 offset must keep the shading probes inside their respective faces and keep the slope strips covered by several mesh cells. Once the tests are independent of the command numbering, they should pass regardless of what `CmdSysIni` equals.